When the find dialog finds a match, the tree selects the node, but the selection is not visible while the dialog keeps the focus. The user cannot see what was found. The found node should show as highlighted until the tree is focused again.

Today FindInTree calls SelectKeptNode on the match and returns. The tree is created without TVS_SHOWSELALWAYS, so a tree view that lacks the focus does not draw its selection. With the modeless FindTextA dialog active, the match is selected but nothing shows. I could add TVS_SHOWSELALWAYS, but that changes how the tree looks everywhere it loses focus. Instead, when DialogWindow is open, I mark the found item as the drop target with TVM_SELECTITEM and TVGN_DROPHILITE, which the tree draws highlighted even without focus. This needs commctrl.h. When a find runs with no dialog open, probably a repeat find from the keyboard, I just give the tree the focus so its normal selection shows.

The drop highlight has to go once the tree has the focus again, or two nodes would look selected. So I add EndFoundHighlight, declare it in the header, and call it from the tree's WM_SETFOCUS in TreeKeysProcedure before the message reaches the original procedure. A test should check that the match is highlighted while the dialog has the focus. It should also check that the highlight clears when the user clicks the tree or closes the dialog, and that repeated finds move the highlight.